The install sequence still treats writing the program's registry settings as a placeholder. It only logs that nothing was done, so no file-association registry data is written, even for a portable install. It should do this work for real, because other parts of setup depend on it. The pieces that are still unbuilt, registering product types and the media client, should each keep reporting that clearly on their own.

Today `WriteProgramRegistrySettings` is one of the seams in the install-files sequence that only logs "Not built yet: nothing was done". The sequence tests rely on that. The fresh 64-bit test loops over the stub seams and expects that log line for each one. The portable-install test expects the same line for this step. I am going to replace the stub with a file-association helper that does the work in parts. The registry-template part gets built now. Product-type registration and media-client registration stay as their own stubs, named `CFileAssociationHelper::RegisterProductTypes` and `CFileAssociationHelper::RegisterMediaClient`. I split it this way, and do not keep one stub for the whole step, so that the log shows exactly which parts still do nothing.

The sequence tests have to follow the change. The fresh-machine seam list drops `WriteProgramRegistrySettings` and gains the two helper seams. In the portable test I want to pin down that the template writing actually runs, so I check for `CFileAssociationHelper::WriteRegistryTemplates: Finish`. I keep the checks that the LocalMachine uninstall DisplayName and the record-key Path are still missing. Template output probably depends on the product description, so I give the fixture's `OpenMachine` an optional `productInfo` argument that replaces the test product's ProductInfo.xml. It defaults to `kProductInfo`, which leaves existing tests unchanged, and later tests can vary the product data.